The demo keeps its own INI reader and writer, separate from the one the core library provides. The two can disagree on parsing, and a settings file that cannot be read or written is handled unevenly. A failed save is quietly ignored, and a failed read has no clear error behind it. The demo should use the core INI file for its settings and for the port configuration editor's remembered values. Booleans must stay as they are in existing files, and failures should carry a message that names the file.

Right now the port config form storage takes the demo's own IniFile. It checks HasKey before reading, writes each flag with ini.WriteBool and reads it back with ini.ReadBool. The editor loads with IniFile::Load and saves through a string error out-parameter, and a write failure is dropped with only a comment to explain it. I want a single INI implementation, fp::IniFile from core, which reports failures as fp::Error. Moving to it means the form functions take fp::IniFile, and the header forward-declares that class in namespace fp rather than fpdemo. HasKey becomes ValueExists.

Flags are the delicate part. I don't want to assume that core's boolean handling writes or accepts the same text the demo files already hold. So I route booleans through a small demo-level pair in the settings module. ReadTextBool accepts TRUE/YES/Y and FALSE/NO/N in any case and falls back on anything else. WriteTextBool writes "TRUE" or "FALSE". The form code calls those, and so do Maximized and LogTransmission in the stored settings, which keeps old files readable the same way everywhere. Text fields still go through WriteString/ReadString. The existing rules still apply: a key carried by the config string wins, and a value outside its allowed list is skipped.

The other changes follow from that. The settings module gets LoadSettingsFile/SaveSettingsFile wrappers, which rethrow with the file name. StoreSetting and StoreSettings become void and throw. The editor's RestoreStoredValues and StoreValues catch fp::Error and call qWarning, so the dialog still works without its remembered values. Tests should pin down the following. Flags round-trip as TRUE/FALSE. "yes" and "n" read correctly, and junk gives the fallback. Keys present in the config string are not overridden. A missing key leaves the form value unchanged.